The pending lines on the counter screen compute their own amount and pre-tax unit price when they reload. These figures can drift from the line totals the branch database already defines for sale detail lines, which the rest of the system relies on. Reloading lines should take each line's product data, stock, amount and pre-tax unit price from the database's per-line detail. That way the screen, its totals and later documents all agree on the same figures.

Today `LineasVenta::recarga` builds its own query. It joins DetalleVenta to Producto and Existencia with left joins, filters by the pending `ids_`, and orders by IdLinea. It then works out `importe` with `ImporteLinea` from quantity, unit price and discount. It sets `pPrecioUnitD` with `PrecioSinIVA` using `ivaPantalla_`, but only when the line carries IVA, and to 0 otherwise. That is a second copy of the pricing rule, and it depends on the screen's own IVA setting. I want to select from the CdetalleVenta view instead, which should already expose the same columns plus Importe and PPrecioUnitD. The row mapping then just reads those two fields like the others. The IN-list placeholders from `Marcas` and the bound `Valores(ids_)` stay exactly as they are, and so does the ordering.

Several things need checking first. The view has to exist in the branch schema and in the test fixture. Its column names have to match what the mapping reads: Existencia, LDesc, Ubicacion, CodigodeBarras and the rest. It also has to keep lines whose product or stock row is missing, as the left joins did. Otherwise those lines would silently drop out of `vivos`. If the view yields null for PPrecioUnitD on non-IVA lines, `r.real` probably gives 0, which matches the old behaviour, but I should confirm that. After this, `ivaPantalla_` and possibly `ImporteLinea`/`PrecioSinIVA` may have no other callers here, so I need to look before removing anything. A test should cover three things: a discounted IVA line and a non-IVA line, each showing the view's importe and pre-tax price; and a line whose product has no stock row, which should still load.